An installed game on this machine decides whether its records server runs by trying a connection to one fixed port. That only proves that something answers there, not that it is this home's own server. Two players on one machine end up sharing or fighting over one server, and an unrelated program on that port is taken for it. When the package's machine-wide records service is enabled, the games should use that service and start nothing of their own. Each home should reliably get its own server, with its own database, without guessing a port.

Today `local_address` turns the default records host into host:port, with 80 when no port is named, and `find` stores it as `Setup::listen`. `ensure` takes the lease and then probes that address through the network module's `PortProbe`, with `probe_timeout_` as its deadline. When nothing answers, it starts the keeper and retries the probe until the server answers or the start wait runs out. `ready` takes no arguments and only lets the top-ten download go ahead. The probe is the weak point: an accepted connection tells me nothing about whose server it is, so the fixed port ties every home on the machine to one server.

I want the server to listen on a port the system assigns, so no port is fixed in advance. The keeper writes the chosen address into a file in the home's data folder and holds a lock on that file for as long as the server runs. A game reads that file and trusts it only while the lock is held. Because of this the launcher needs only a loopback host, so `local_host` keeps the IPv6 brackets but drops the port, and `Setup` carries `listen_host`. I considered deriving a port for each user, but that is still a guess and can still collide. I also considered asking the answering server who it is, but that keeps the probe. With the probe gone, `PortProbe`, the TCP probe and `probe()` can leave the network module. The module entry then becomes `fortaklya_network_3`, so a module left over from an older build is refused.

`ensure` now hands `ready` the address it found, or nullopt, and keeps a copy in `address()`. The private members become `look` and a `finish` that takes the address. Several edge cases need care. A keeper that crashed leaves a stale file behind, so the lock decides whether the file is live, not the file's existence. Reading the file must never block, even when a pipe stands in its place. Its contents must parse as a loopback host with a port other than 0, with no user info and no path. A keeper that is shutting down still needs the lease wait, and a freshly started keeper gets the start wait to write its address.

The machine-wide service counts as enabled when a symlink named fortaklya-records.service sits in any ".wants" folder under the systemd folder. In that case the program creates no launcher. The program also changes. It starts the download at once, tells the records object to wait for a host, and sets the host from `ready`, passing an empty string when no server could be had. I still need to check that `set_host` and `wait_for_host` on the records side behave that way. The keeper itself must bind port 0, write the file and hold the lock.

Tests should pin down several things. `local_host` returns the bare host with brackets for IPv6, and nullopt for other hosts. `machine_service_enabled` is true for a symlink in a temporary ".wants" folder and false for a plain file. `running_address` returns nullopt when no lock is held, for garbage, for a non-loopback host and for port 0. `ensure` delivers the address and sets `started_one()` only when it launched the keeper.